When an item's length runs past the end of the file, the body reader stops dead: it stays at that item, reports "runs past the end of file", and a re-sync from the partition pack refuses the same length again. A truncated last element or a cut render then loses frames that are actually intact. The reader should treat that spot as a lost place and go on looking for the next key. It should report nothing itself, so the caller can name the frame affected and return every whole frame.

Today, when ReadFromFile meets a key whose BER length reaches beyond the file, it returns false and leaves GC->FileOffset at the item's start. It also logs "runs past the end of file", and a later re-sync refuses the same length. One broken length in the last element makes the whole frame throw, and a movie cut short by a stopped render cannot be read to its last whole frame.

I want the reader to handle such a length like any other place where the stream does not hold. It records the offset in GC->LostPlaces and searches forward for the next key. Here no key follows, so the read reaches the end with FileOffset and Tell() at File->GetEnd(), and ReadFromFile returns false twice. The item is not delivered, so Items still holds one entry. I keep the reader quiet. Only the caller knows which frame and track the lost place belongs to, so it emits the "no item starts at" and "ends without its element" warnings. If the reader also logged an error, a single fault would produce three messages.

The test runs both a modest length (100) and a huge one (0xffffff). It pins LostPlaces to exactly {Before}, checks the end positions, and asserts that no "VEVIDO ERROR" text appears. I start the MessageCapture after Seek so that only the reads are checked. The damaged-file tests elsewhere need updating too: the footer-copy case is no longer refused, and the truncated last element returns the picture with a warning instead of throwing.